When an open or save dialog has no file name to preselect, it starts in whatever the current folder is. For an installed copy that is usually the program's own folder, which the user cannot write to. Saving fails or files land in an odd place. A first dialog should open in the user's Documents folder instead.

QtPlatform::chooseFile sets up a QFileDialog from the request: filters, default suffix, and a preselected file name when request.fileName is not empty. When there is no name, nothing sets a directory, so the dialog falls back to the process's current folder. For an installed program that is probably its install folder, which is read-only for ordinary users. This matters more now because new File menu commands such as Export Spell Card probably open this dialog too.

I only want to change the case with no file name. If a name is given, the dialog keeps honouring it, and that name may carry its own folder. Otherwise I ask QStandardPaths for DocumentsLocation. I use it only if the path is non-empty and QFileInfo says it is an existing directory, since on some systems it may be missing. If that check fails, the dialog keeps its current default. I need to include QFileInfo. A test would be awkward because the dialog is modal, so manual checking is probably enough.